The engine tests cannot yet check two things about ledgers in an older format. First, when a protected ledger moves to today's format, the stored salt should stay the same and the stored format version should become the current one; nothing reads those meta values back from disk to confirm this. Second, someone who has an old backup but not the password might copy its metadata back into the ledger to undo the move and hide a deleted record. The program must refuse such a ledger as changed outside the program, and the tests need a way to build that case.

The shared test helpers can already run SQL against a ledger file through execSql, list field texts through an engine and read permission bits. They have nothing for reading a single stored meta column, and nothing for putting an older copy's metadata back into a ledger. I need both so that the format-2 fixtures and the backup-then-move test can check what is stored on disk, not only what the engine reports.

For reading, I open the file read-only with sqlite3 directly, select the one named column from meta and return it as raw bytes. I use the blob accessor because sqlite then gives bytes for every storage type. An integer format_version comes back as its text, so toInt works on it. A NULL salt gives an empty array, which lets the caller compare emptiness with whether a password was set. If the open or the step fails, the result is also empty. I close the handle even when the open fails.

For setting a ledger back, I do only what someone without the password could do. I attach the older copy, quoting its path with single quotes doubled, and replace meta with the copy's meta. The copy might come from a format that has no ledger_mac table. I probe for the table with a LIMIT 0 select: if the probe succeeds I copy the MAC rows across, and if it fails I drop the table. Then I delete one record by id. The test should then pin down that opening the result is refused with the "changed outside the program" message, and that the file bytes are left unchanged.